The user word list cache can return stale lines when a list is rewritten at the same size and a tool sets its modification time back within one clock tick. Reads must always match a fresh read. Tests also need to choose how long a file must be still before its stamp is trusted.

Today `read` trusts an entry's stamp only when `now - st_mtim` is more than `kSettledSeconds`. The header assumes that setting the modification time back is caught because the change time is part of the stamp. That fails when two rewrites land in the same tick. Each keeps the size and sets mtime to an old date, so ctime can come out identical. The first read already marked the entry trusted because mtime looked old, so the second rewrite is never seen. The fix is to require both mtime and ctime to be settled. Extending the stamp cannot help, because nothing in it tells those two writes apart.

I'll move the constant into a constructor argument, default 2, and compare with `>=`. Then a cache built with 0 trusts at once, which lets a test check that rename, resize and unlink are still caught. A second test uses the default cache: write, set mtime to 2000, read, then rewrite at the same size. The benchmark can no longer back-date its lists, since ctime stays recent, so it has to wait for their times to settle.